When a player picks "1 vs. AI", they cannot choose how strong the computer opponent is. There is also no way to watch two computers play each other. Players should be able to pick the level (practice, beginner, normal or expert) from a panel, and that choice should be kept in the settings. A command-line option should start a watched duel between two chosen levels. Replays should also bring back the levels they were recorded with. This matters for players who want an easier or harder opponent, and for anyone who wants to test or benchmark the computer players against each other.

The header already keeps a per-player `levels_` array, defaulting to human against normal, with `ComputerLevel`, `ComputerPlays`, `SetLevels` and `ChooseLevel`. Nothing turns a level name into a level, though, so the settings file, the command line and replay records have no shared way to name one. I'll declare a static `LevelNamed` that maps a word to a level and returns `level::Human` for "human" or any word it doesn't know. Callers can then check for a bad name by testing for Human, which is how the `--duel` parsing will reject it. `StartDuel` sets both players to computers and starts a watched battle. `BuildLevels`, `ShowLevels`, `FillLevels` and `LevelsKey` give "1 vs. AI" a panel to pick the opponent with both the mouse and the keyboard.

The `Onlooker` interface currently sits inside this class. Code outside the window that deals with `ComputerThought` will want to use it too, so I'm moving it into the gv header next to `ComputerThought` and keeping a `using` alias here so that `setOnlooker` and existing test code still compile. Playback has to save the current levels, apply the recorded ones, and put the saved ones back when it stops. Tests should cover clicking a level in the new panel, and should check that aims the expert and normal computers mark as hits really do hit.